Several source lines in the process-launching code run past the project's column limit. The limit is probably 100 columns, judging by where other files in the same sweep wrap. One is the working-folder assignment, another is the error report that prints the command line. The switch in StartErrorDescription also puts each case and its return on a single line, which the project's formatter style does not allow. These lines should be reflowed to match the rest of the codebase so a formatter check passes cleanly. Behaviour must not change.

The file builds a platform::ProcessRequest, maps start errno values to French descriptions in StartErrorDescription, and in RunProcessAndWait raises and reports a failed start through ShowErrorReport. Nothing here is wrong functionally. The problems are layout. The request.workingFolder assignment and the ShowErrorReport concatenation overflow the line width. The switch puts each label and its return on one line, and the default branch's concatenation is long too. The same cleanup is happening across other files: wrapped IniRead/IniWrite calls, expanded message-box switches, and comment spacing normalised to two spaces before the `//`. So this file should get the same treatment rather than a local reflow of my own.

I will break the assignment after the `=` with a continuation indent. Every case label goes on its own line with its return indented beneath it. In the default branch the `+` ends the line and QString::fromLocal8Bit continues aligned under the first operand. In ShowErrorReport I move the CommandLineText piece onto its own line, keeping the existing alignment of the other operands. I could have shortened the expressions with temporaries, but that changes the code's shape beyond formatting, so I leave it alone. The string literals, including accented characters such as "Permission refusée", must stay byte-identical. No test needs adding. The existing tests for start-error messages and error-report text should still pass unchanged, and a format check should report no diffs for this file.